Writing Fast Infoset documents is slower than it should be, and name lookup is part of the reason. For every element and attribute the writer emits, it asks the vocabulary whether the qualified name already has an index. Each of these queries builds a fresh key string on the heap just to probe a map, and then discards it. On large documents this adds up to a lot of allocation on the hot path. The vocabulary's name lookups should stop allocating per query. The keys stored in the vocabulary and the lookup results must stay exactly as they are now.

Today FindElementNameIndex and FindAttributeNameIndex each call ComposeQName. That function reserves and fills a new std::string holding prefix, a zero character, namespace, a zero character, and local name, and the result is passed to FindIndex against m_elementNameMap or m_attributeNameMap. The key is only needed for the probe, but because it is a new string every time, each lookup costs an allocation whenever the name is too long for small-string storage. The writer probably does this for every name it writes, so the cost grows with document size.

I'll pull the composition into a file-local helper that clears a caller-supplied string and appends the three parts with the separators. ComposeQName keeps its reserve-and-return shape for callers that store keys, so stored keys stay byte-for-byte identical. The lookups instead use a thread_local string that is cleared and refilled on each call, so its capacity is reused and allocation stops after warm-up. I prefer this over a heterogeneous or transparent lookup. That route would need the map's comparator or hash changed and a key view type threaded through FindIndex. I also prefer it over a member buffer, because the find methods are const and would need mutable state that different threads calling into the same vocabulary would share.

One edge case is the returned reference. It points into thread-local storage, so it is only valid until the next lookup on the same thread. FindIndex consumes it right away, which is fine, but nothing may hold on to it. Another edge case is empty parts, such as an empty prefix or namespace, which must still produce the two separators. A test should add names with and without prefix and namespace, then confirm that both find functions return the same indices as before. It should also check that a near-miss name, differing only in which part holds the text, is not found.